Installing a mod on a case-sensitive file system goes wrong when the game's MISSIONS folder or the mod's files folder is spelled in a different case on disk. The installer then cannot find the scenes or the loose files. The run report is also misleading. The before and after sizes it gives for each scene are not the file's real sizes on disk. It says nothing about bytes that follow the scene's declared size. It does not mention links under files\ that were not copied. Users need an accurate report of what was and was not installed.

Today RunPatch and PatchMission build the missions folder with JoinPath(gameDir_, "MISSIONS/") and the mod's loose-file folder with JoinPath(modDir_, "files/"). Those strings are used exactly as written. On a file system that matches names by case, a game installed with "Missions" or a mod shipping "Files" is simply not found. The folders header probably already has a helper, PathInAnyCase, that looks up an existing entry whatever its case. I want to use it at all three places where these folder paths are built, including the one in PatchMission. If the two callers resolve the folder differently, the scene path in the report and the path the scene is saved to could disagree.

The sizes are wrong for a different reason. SizeBefore and SizeAfter both come from patch.TotalSize, which is the scene's own declared total and not the length of the file. When a scene has bytes after that declared size, they are kept in patch.Trailing and written back unchanged. So the file on disk is larger than TotalSize, and the report understates it. I'll take SizeBefore from patch.FileSize, the size that was actually read. I'll take SizeAfter from WrittenSize(patch), which I expect to count what SaveToFile will write, trailing bytes included. Computing it from the model rather than statting the file afterwards keeps dry runs meaningful, because nothing is written then. I'll also record TrailingBytes in the mission report, so a user can see why the real size differs from the scene's own figure. The narrowing casts to uint32_t fit the existing field types.

Links under files\ are another gap. PlanLooseFiles seems to put symbolic links into plan.Links instead of following them, and those entries then silently vanish from the run. I'll copy plan.Links into report.LinksSkipped inside the same block that copies the files. The failure text then gains a line for each link. That text also gains a line for each damaged object file from the wizard summary, so RunFailureText now takes that summary, and its callers need updating.

Edge cases: a scene with no trailing data should report TrailingBytes of 0 and sizes that match the old values. A scene that fails to load still returns before any size is set. A dry run should still fill in SizeAfter. If neither spelling of the folder exists, PathInAnyCase presumably falls back to the plain join, so the existing "missing" paths behave as before. That needs a check.

Tests should pin down a few things. A lowercase "missions" folder and an uppercase "FILES" folder must both be found. A scene with extra bytes at the end must report the true file sizes and the right TrailingBytes, in dry runs too. A link under files\ must appear in LinksSkipped and in the failure text, and must not be copied.